The date round-trip tests only check a handful of dates, so a year near either end of the supported range, or a leap day, could fail to read back after formatting in some locale without anyone noticing. Every locale should turn the first and last day of each supported year, and 29 February where it exists, into text that reads back as the same date.

When `DateRecogniser::Recognise` tokenises text, it records on each number which separator came just before it, in a `char32_t sep` that is `':'`, `'.'` or a space. A dot only sets `'.'` if no colon is pending. The only use of that field I can rely on is the time-of-day check, and it asks only whether the next number follows a colon. The `'.'` state adds nothing there. In dotted formats such as de_DE it is a likely place for a year or day to be misread, though that is a guess. I will look for any other reader of `sep` before I remove it. I will replace the field with a plain `bool after_colon`, drive it from a `colon` flag, and accept dots the same way as plain separators. Colon handling keeps the same meaning: a colon sets the flag, dots and plain separators leave it alone, and a number or word clears it.

To pin this down, I will add a parameterised `RoundTripTest` case with a `FixedClock`. It walks every year from `kMinYear` to `kMaxYear`. For each year it formats 1 January, 29 February and 31 December and skips any date that `IsValidCivil` rejects, which drops 29 February outside leap years. It then checks that `RecogniseDate` returns exactly the original `Date`, and collects any misreads so one failure reports the count and an example.